The fuzz targets and benchmarks quiet the data file's messages by installing a scripted window interaction, so they depend on the windowing seam. We want a layer without windows that keeps those messages, so headless tools and fuzzing can read files with no window involved.

Right now this fuzz target builds a ScriptedInteraction named ui at the start of LLVMFuzzerTestOneInput. It does nothing with it except let it stand in while compareReaders and roundTrip run. The data-file reader sends its messages through Interaction::current().message, so a fuzz input that makes the reader complain would reach a message box unless a scripted interaction is in place. The other fuzz target and the benchmarks do the same thing.

I am moving those messages onto a MessageHost seam. The reader will call MessageHost::current().Tell, and a KeptMessagesHost installs itself for its lifetime, keeps each text and logs it. So this file only needs the MessageHost include in place of the Interaction one, and a KeptMessagesHost named told in place of ui. I could leave ScriptedInteraction here, since the default host still forwards to Interaction. But that keeps the target tied to the window seam for no gain. It has to live for the whole call, so it stays a local at the top. A test should check that messages raised during reading end up in messages.